The rule for whether two device record text fields are equal is written out in three separate places: the device store, the record's own compare, and the CLI tracker. Two of these are private helpers. There should be one shared definition of field equality, so the copies cannot drift apart and every caller treats "ZORVA" and "ZORVAX" the same way.

The store file has a local SameText that calls strncmp bounded by DEVICEINFO_TEXT_SIZE. It uses it for the vendor list in IsListedVendor, for matching by ip in AddDevice, and for matching by id in RemoveDevice. The CLI has its own SameField with the same body, used by SameDescription, Merged and the address lookup in DeviceTracker::Update. deviceinfo::compare spells out seven strncmp calls inline. All of these express one rule: texts are equal up to their terminators, or across all 32 bytes when a field has none. I am putting that rule in a single inline SameDeviceText in the deviceinfo header, inside the __cplusplus section, because every caller already includes that header. I am not keeping either private helper, since that would leave two names for one rule.

In the store, I delete SameText and switch its three callers over. The comment about whole-text matching moves onto IsListedVendor. In the header, compare becomes a chain of && calls. That version short-circuits where the old one accumulated with &=, but the result is the same. Tests should check that "ZORVA" is listed and "ZORVAX" is not, and that fields filling all 32 bytes with no terminator still compare correctly.